When one chat request searches several knowledge bases, a few slow ones can hold up all the rest. If as many knowledge bases as the machine has cores are slow, the remaining ones are not searched until the slow ones finish. A selection that mixes quick and slow knowledge bases therefore waits on the slowest, even for the quick results. Every selected knowledge base should start its search without waiting for unrelated slow searches to finish, and the call should still return hits from all of them. A regression test should guard this.

Today the searches for one call share a pool of one thread per core, roughly QThread::idealThreadCount(). When that many searches block, for example on a large store loading or a slow vector search, the queued ones cannot start. Results for fast knowledge bases then arrive only after the slow ones. The fix is for each knowledge base in the selection to get its own concurrent search, not a slot in a core-sized pool, so the number of slow searches cannot starve the others. Limiting work to the core count makes sense for CPU-bound jobs. These searches can block, though, so that limit is the cause of the stall. I still need to check how the search tool gathers the results and how it collects errors, so that failures are logged and turned into empty hits as they are now.

The test has to show the starvation directly rather than time it. I create idealThreadCount() + 1 knowledge bases through ChatServices. The first idealThreadCount() of them are marked slow, because those are probably the ones that start first and would fill the pool. The vector search stub returns at once for the single fast base and resolves a promise. Each slow search waits on a shared_future of that promise and counts itself as released if the future becomes ready. The 30-second wait_for only prevents a hang. Under the old pool the fast search would never run while the slow ones waited, so each slow search would time out instead of being released.

The test asserts two things. The released count equals idealThreadCount(), which means the fast search ran while every slow one was still blocked. The result count equals the selection size, so each base still contributes its hit when numResults equals the selection size. An atomic counter is needed because the slow searches run concurrently. The only new includes are QThread, atomic, chrono, future and set.